Reading an element name always scans the name buffer for its terminating null to find the length, even though the host call already reports the length of the name it wrote. Names are read often, both the narrow name and the wide one, so both paths should use the length the host reports. Names should come out exactly as today, including when the host's answer can't be trusted.

At present `readName` fills `nameBuffer_` through `MolvoSetElementToNameW`, and its callers treat the buffer as a null-terminated string. `elementName` builds a `std::wstring_view` from the bare pointer, and `wideElementName` calls `assign` with it. Both measure the name again, even though the `MolvoValueW` passed to the host comes back with a `Length`. I want `readName` to work out the length once and keep it in a new `nameLength_` member next to `nameBuffer_`. Both callers then take pointer plus length. The header comment on `readName` should say that it now sets the length too. `wcslen` needs `<cwchar>`.

I don't want to trust `Length` blindly, because a bad value would read past the text or cut it short. I use the reported length only if the call returned 1, the length (negatives clamped to 0) is at most `kMaxStringSize`, and the buffer holds `L'\0'` at exactly that index. The buffer has `kMaxStringSize + 1` slots, so that index is always in range. Otherwise, such as a failed read, a cut name or a length that disagrees with the text, I fall back to `wcslen`. Since `nameBuffer_[0]` is cleared before the call, an untouched buffer measures as empty. Tests should cover a correct reported length, a negative one, one larger than `kMaxStringSize`, one that doesn't match the terminator, and a failed read where the error policy lets reading go on. Each case should give the same name that measuring would.